The reader area of the main window is only a shell today. Its toolbar buttons, zoom box, page field and search field are built, but nothing acts on them. The three book pages sit in a plain stack, with no tabs to switch between borrowed books. Downloading a book for reading only emits a request signal, and the user gets no sign of progress. I want the reader to be a working part of the window that can hold up to three borrowed books, one per page, with a tab shown for each open book. While a book's file downloads, the header should show how far it has got.

Right now the main form builds the whole reader area itself in buildReaderArea and buildReaderToolbar. It creates a QWidget holding a silver toolbar of grouped controls (return, info, zoom, auto-page, page navigation, text select, annotation tools, search) above a QStackedWidget, PageControl1, with three empty TabSheet widgets. Every one of those controls is a public member of the form, and none is connected to anything. Book downloads go out through a bookDownloadRequested signal that carries nama_pc_file, and nothing in the window reports progress.

To make the reader real I need a controller that owns the download, tracks which book sits in which page, and wires up the toolbar. If it reached into the form for a dozen widget pointers, the form would stay the hub for reader details it has no reason to know. So I'm moving the whole reader area into its own widget, ReaderPanel. It owns the toolbar, the page control and the three sheets, and exposes them to the controller. The form keeps a single ReaderPanel pointer, PanelReader, and a TReaderController held in a unique_ptr and reachable through reader(). The toolButton and group helpers move with the toolbar, so the form's anonymous namespace keeps only the header's icon font and the glyph button helper. The form also no longer needs the QCheckBox, QComboBox, QGroupBox, QLineEdit and QVBoxLayout headers, nor the QCheckBox, QComboBox and QLineEdit forward declarations.

Inside the panel, the pages become a QTabWidget in document mode instead of a QStackedWidget. The tabs let the user switch between borrowed books, and each tab stays hidden until its page holds a book. Each sheet gets an object name with no underscore, because timer names use the part before "_" to find their page. Each sheet also gets a zero-margin layout, so a book view can fill it. The toolbar keeps its height of 71, its silver colour and its groupings. The page field grows a little and is centred.

For the download, the header gets a QProgressBar named DownloadProgress. It is fixed at 320 wide and hidden by default, and it sits between two stretches, so it centres between the view buttons on the left and help/about on the right. showDownloadProgress(received, expected) feeds it from the controller's progress signal. I need to decide what it does when expected is unknown or zero: probably a busy bar rather than a divide by zero. It should also hide again when the download completes or fails. The bookDownloadRequested signal goes away, because the controller now does the download itself. Whatever connected to that signal needs a look and has to move to the controller.

I considered keeping the toolbar in the form and just passing pointers to the controller. That would keep the large duplicated member list and leave no clean owner for slot bookkeeping, so I'm not doing it. I'm also not putting the progress bar in the panel, because the header is visible from the library view too, where a download starts.

Things to check: the form's constructor must create the controller after buildReaderArea, so the panel's widgets exist before connectToolbar runs. Callers that used PanelReader as a QWidget or used the old member buttons must now go through the panel. A test should pin down several things: the panel has three pages with hidden tabs at start and sheet() returns them in order; the page object names are TabSheet1 to TabSheet3 with no underscore; the progress bar starts hidden and tracks received against expected; and a toolbar click reaches the controller.